When the program is ended by a system signal (SIGTERM, SIGINT or SIGHUP) instead of by closing the main window, it does not store the settings that closing the main window would store, so that session's changes are lost. An end by signal should keep them just as a normal close does.

Right now the Watch thread takes the next signal from the pipe and queues QCoreApplication::exit(128 + signal) on the application object. The event loop then returns, but the main window's close path never runs, so whatever it stores is skipped. Reading the exit code in main is not enough: 128 + signal could in principle be an ordinary code, and I would rather not depend on that. So I keep the signal itself in an atomic, store it in Watch before queueing the exit, and expose it through a getter, ProgramEndSignal, which gives 0 when the loops ended because the main window closed.

main then calls Formqzmain->StoreSettingsAtEnd() after app.exec() only when that value is nonzero. That avoids storing twice after a normal close. The form's close path probably needs to call the same method, and I should check that. A test should pin down two things: an end by SIGTERM writes the settings, and a normal close leaves ProgramEndSignal at 0.